The file-backed and memory-backed zip stream callbacks each carry their own copy of the same seek arithmetic: origin handling, end-of-data bounds check and overflow guard. Maintainers want one shared definition of that logic so the two readers cannot drift apart when the rules change.

Today seekFile and seekMemory both work the same way. Each picks a base of zero, the current position or the size, depending on ZLIB_FILEFUNC_SEEK_SET, _CUR or _END, and returns -1 for any other origin. Each then rejects the seek when offset > size or base > size - offset, which keeps base + offset from wrapping, and finally stores base + offset as the new position. Landing exactly on the size is allowed. The copies differ only in a comment and in reading size as a field versus stream.size(). I will move this into one helper that takes position, size, offset and origin, writes the target through an out-parameter and returns whether the seek is valid. That leaves each callback in charge of its own struct and of the -1/0 return convention that minizip expects.

The new header and source need adding, and the build probably needs the new file listed. The helper must keep the exact comparisons, so neither reader changes behaviour. A test of the helper alone should cover each origin. It should check that a target exactly at size is accepted and one byte past is rejected, that an unknown origin fails, and that offsets near the 64-bit maximum are rejected rather than wrapping.